The MIDI settings menu on the main screen lets me choose the lowest pattern key, when a switch takes effect and the channel to listen to. It gives no choice of how a pattern key plays, so a key always latches: the pattern switches and stays. Live players want two more modes. In momentary mode a pattern plays only while its key is held. In gate mode the gate works only while a key is held, and otherwise the audio passes through. The menu should offer all three modes, show which one is active, and report the choice in the status line. The audio should actually follow the mode chosen.

Today the MIDI menu has three submenus, each a range of item ids: lowest key from 1000, timing from 1200, channel from 1300 to 1316. The test checks that the defaults tick 1036, 1202 and 1300 (C1, next beat, omni). It then picks items and compares the status text and the stored settings. The processor's pattern settings probably already carry a key mode with latch, momentary and gate, since the editor is going to read `settings.keyMode`. If the processor does not yet handle momentary and gate, that still needs checking. My part here is the menu and the test that pins it down.

I'll add a fourth submenu in the same style, starting at 1400 with one item per `PatternKeyMode`. Latch is 1400, momentary 1401, gate 1402. This follows the existing block layout, so the dispatch in `handleMidiMenuResult` stays a chain of range checks. Its upper bound changes from `firstChannelItem + 16` to `firstKeyModeItem + numPatternKeyModes`, exclusive. The bound has to be exclusive so that 1403 is not taken as a fourth mode, and the test should prove this by sending 1403 and checking that the mode is still gate. I could build a separate menu or a toggle, but three exclusive modes fit a ticked submenu. Each item's label names the mode and says what it does, and the same phrase goes into the status line, so the test can match exactly what the user reads.

The submenu title should show the current mode, "Keys Play: Gate". `tickedMidiItems` probably only sees ids in its own range, so I need to check that it also scans 1400 and up. Otherwise the expected vectors { 1036, 1202, 1300, 1400 } and { 1048, 1200, 1310, 1402 } will not match. A small helper that walks the top-level items by text can confirm the submenu title without reaching into submenus. The header comment of the file should also mention how a key plays.

The test cases now add 1401, with the momentary text, and 1402, with the gate text. Since gate is picked last, the final settings should be gate. That also shows that earlier picks survive a later one: the key, timing and channel stay 48, at once and 10.

Finally, ticking a menu item proves nothing about the sound. So I'll run a second editor on a `GateRenderer` processor, choose 1402, set an empty pattern and render 1024 samples. With no key held in gate mode, sample 1000 should be near 1.0, so the audio passes even though pattern A is silent. This ties the menu choice to what the listener hears.